When the undo command cannot open the folder, it builds its own "message, path：reason" error text. The run command builds the same kind of line with separate code. Because the format lives in two places, the two commands can drift apart, and the layout cannot be translated. System errors should look the same everywhere in the CLI and be translatable.

Right now undoCommand handles UndoStatus::FolderUnavailable by building the line by hand. It joins the translated message, a space, displayText(report.folder), a full-width colon and systemReasonText(report.error). The run command's file has its own printSystemError that does the same joining for its own errors. So the format is copied in two places, and neither copy lets a translator reorder or change the separator.

I'm moving printSystemError into the CLI output module next to printError, and making its layout a translatable "%1 %2：%3" pattern that is filled with what, the displayed path and the reason. The run command's local copy goes away. Undo calls the shared helper, so it no longer needs the SystemReason header. Keeping the helper local to each command would leave the duplication in place. A test should check that the undo folder-unavailable output, in the source-language strings, stays the message, a space, the path, "：" and the reason. It should also check that the run command's errors still match that format.